Looking up where a stream position lands in the file, and where a file offset falls in the main text, walks every block of every text list on each call. These lookups run once per property run or paragraph, so long documents with many blocks pay a cost that grows with both the document and the number of runs. They should answer in logarithmic time. The results must stay exactly the same, including how overlapping blocks are resolved and the fallback at a block's end. The lists must still be edited freely between lookups.

Today streamPositionToFile walks the lists in kind order, from 1 up to kTextListCount, and returns the first block whose range [streamPosition, streamPosition + length) holds the position. It also reports that block's kind. When a position sits exactly at the end of a block that has a successor, the walk remembers that successor's fileOffset as a fallback. A later block that actually contains the position still overrides it. mainTextPosition walks the main list and adds up the lengths of the blocks before the one whose file range holds the offset. Both are linear in the total number of blocks, and they are called very often.

I plan to build an index lazily. I flatten every block into walk order, cut the stream axis and the file axis into elementary segments at every block boundary, and give each segment the smallest walk order that covers it. A sweep with a min-heap does that, dropping intervals that have already ended when they reach the top. A lookup is then one upper_bound. The fallback needs its own sorted list of block ends that have a successor, ordered by end and then order, so the "last one wins" rule of the walk can be reproduced. I prefer this over sorting blocks by start and scanning, because blocks overlap freely and first-in-walk-order has to win. Invalidation is simple: every function that changes the lists drops the index, and the next lookup rebuilds it. I still need to check that appendTextBlock, releaseTextLists, splitTextLists and any other mutators call dropPositionIndex.

The edge cases are zero-length blocks, which add no segment, and negative positions. mainTextPosition must return -1 for those, and the offset types mix long with the uint64_t bounds. There are also positions past every block, and a fallback that a real containing block takes over from.

The test should compare the indexed lookups against plain reimplementations of the two walks. It uses random blocks that overlap in both the stream and the file, with random split counts, including empty lists, and it checks every position from -1 to 699, position and kind alike. After each round it appends one more block and confirms that the next lookup sees it. That pins down that the index really is dropped on a change.